Loading a large library of model files is slower than it should be. For every stored weapon and special ability, the model file check copies catalogue names into fresh strings and then looks the same records up again by name, even though the file already gives their ids. Loading should do less of this work per entry. It must still accept and refuse exactly the same files and give the same failure texts. Every value must still come from the first catalogue record of a name, including when two records share a name or a catalogue has been sorted.

Today `StoredWeapon` holds two `wxString`s, `name` and `baseName`. For a coded entry, `ReadWeapon` fills them through `GetWeaponNameByCode` and `GetNameByID`. That means two name builds or copies per weapon. `ReadLocationBlocks` then takes `baseName` and calls `GetRecordByName` to find the record again. `ReadWeaponMods` turns the SA id into a name with `GetNameByID` and searches by that name. `ReadSAs` does the same thing twice, once for `IsAvailableByName` and once for `FindByName`. `TakeModelFile` also builds a title-cased copy of the model name. None of this changes any result, but it runs for every entry of every file in a library.

The by-name route is there for a reason. Every value must come from the first record of that exact name, so a later duplicate answers with its earlier twin's values. I can't simply use the record found by id. What I can do is note that while no two records share a name, the record found by id already is the first of its name. So each catalogue gets a shortcut: given one of its own records, return the first record of that name. The shortcut gives back the record itself unless a duplicate-names flag is set, and only then falls back to `FindByName`. `SAManager` already tracks `duplicateNames_`. The weapon catalogue needs a matching flag, and it has to be set wherever its name index is built. I'll check that. SA availability gets the same split: `IsAvailableByName` becomes a name lookup followed by a check that starts from the first record, so `ReadSAs` can call that check directly.

`StoredWeapon` then keeps a pointer to the record for its id, the legacy name for old name-based files, and the pair mark. `BaseName()` returns a reference: the record's name, or the legacy name. `Name()` builds base plus pair-mark text only where it is needed, in `ReadWeaponMods`, and there it is built once and used for both the amp check and `AddWeaponMod`. The `pair` and `matched` flags still come from the code, not the name.

The edge cases need care. For an id the catalogue does not hold, the pointer is null and `BaseName()` gives the empty legacy name. I need to confirm that `GetNameByID` and `GetWeaponNameByCode` fall back to the same empty text for an unknown id. If they don't, the record lookup, the amp check and the names passed to the design could shift. For SAs, an unknown id must still fail with `SAFailure(GetNameByID(saId))`, checked before availability. An available-check failure uses the record's own name, which is what `GetNameByID` returned for a held id. In `ReadWeaponMods` an unknown SA id keeps the old path through `FindByName(GetNameByID(saId))`, so whatever record a fallback name matches still supplies the bonuses. Sorting by name moves records, so the shortcut must compare by name and not by position.

Other code follows the same pattern. `ModelDesign::RecordOf` can use the SA shortcut when the id is known. `AddWeapon` can reserve room for `MAX_WEAPON_SYSTEMS`, so that a growing vector does not move systems and copy their names. `ApplyFilter` can walk plain pointers instead of re-reading members on each step. For the model name, title-casing in place avoids an extra copy.

Tests should pin down the equivalences, not the speed. For every record id, the shortcut must equal the by-name lookup of that record's name, with duplicate names present, both before and after `SortByName`. A duplicate must resolve to the earlier id. Without duplicates, each record must be its own first. For availability, the case to cover is a shared name where only the later record suits the current filter: checking from the first record must match `IsAvailableByName` for each aircraft setting.